A large GetObject response held whole in memory, with no per-chunk callback or progress, is queued chunk by chunk to the delegate and then copied again into the result. That costs time and memory. The body should go straight into the result's buffer as it arrives.

Right now the Transfer struct carries the body to the delegate queue through `pending`. `flush` then appends each chunk into `collected`, or the delegate copies it into the parser. For an in-memory GetObject that nobody watches, this is an extra queue hop and an extra copy. I want an optional sink on Transfer that the engine thread writes into directly from `deliverBody`, in place of `pending`. I attach it through a posted engine call so that, given before the delegate answers Allow, it is in place before the transfer goes on. Download tasks are skipped.

A sink write can fail or throw, so the task has to end with that error unchanged. `failFileError` already means "end with this error as is" for the body file. I am renaming it to `endError` to cover both cases instead of adding a second field. Then `onWrite` returns 0 when it is set, `onCurlDone` and `finishSuccess` finish with it, and read-side aborts set the same field. A test should check that a failing sink ends the task with exactly the sink's error, and that the count of bytes received still advances.